The tool's help says that without --raw both the text and the password are read as UTF-8, but the text should be read the way the window loads a file, so 8-bit files also work. The help must describe the actual rule so users know what to expect.

Today kToolHelp says that without --raw the text and the password are read in UTF-8, converted to Windows-1252 with CR LF line breaks, and that decrypted text is written in UTF-8 with LF. That is wrong once the text input follows the window's file-loading rule. Under that rule, input is UTF-8 if it is valid UTF-8 and has either a multi-byte character or a BOM; otherwise it is taken as 8-bit. The password is still read as UTF-8. I keep it that way because it usually comes from a terminal or argument, and guessing the encoding of a short string is unreliable. The help text has to spell out this split so it does not promise UTF-8 for everything.

The parts about output, CR LF conversion and writing nothing on failure stay as they are. I only reflow the paragraph, keeping the lines at the current width.

A test should pin down three cases. Pure ASCII gives the same result either way. A file with Latin-1 bytes that are invalid UTF-8 is read as 8-bit. A BOM or a valid multi-byte sequence forces UTF-8. Each result should match what the window produces for the same file. It probably also needs a look whether any test checks the help text word for word.